On Wayland the window asks the compositor, through the xdg-decoration protocol, to let it draw its own frame, but it never learns what the compositor decides. Some compositors, sway among them when a window is tiled, keep server-side decorations regardless of the request. Nothing records which frame the window ends up with, so a doubled or missing frame is hard to diagnose from a user's log. The outcome wanted is for the window to learn the compositor's actual answer and log whether the frame is its own or the compositor's.

Right now AskForOwnDecoration opens a private event queue and finds zxdg_decoration_manager_v1 through a registry roundtrip. It gets the toplevel decoration, sets CLIENT_SIDE mode, destroys the manager and only flushes. The configure events the decoration sends back are never read. The closing comment admits they sit in the queue unread, on the assumption that they only echo the request. That assumption is wrong: the compositor chooses the mode and may answer SERVER_SIDE.

I'll attach a zxdg_toplevel_decoration_v1 listener whose single configure callback writes the mode into a local std::uint32_t, initialised to 0. I'll then replace the flush with wl_display_roundtrip_queue on the same private queue, so that configure is dispatched before the function returns. The mode variable lives on the stack, so once the roundtrip completes I'll clear the proxy's user data. The listener stays attached, and the callback has to treat null user data as "ignore". Otherwise a later configure arriving on this queue would write through a dangling pointer. I'd rather do this than keep the decoration's state alive in some heap object, because nothing dispatches this queue afterwards anyway. The later answers still wait unread, and the comment should say that.

The result counts as own unless the answer is exactly SERVER_SIDE. If no configure arrives, mode stays 0 and we still assume own. The same holds when the manager is missing entirely, which is why own starts true: plain xdg-shell with no decoration protocol leaves the frame to the client. I'll log "frame: own" or "frame: the compositor's" through qCInfo(lcWindow), which needs Log.h. I still need to check that lcWindow is declared there. Whether callers should go further and drop our own frame drawing based on this result is a separate question for later. Right now the answer is only logged.

A test, probably against a headless compositor or a fake, should pin three things. A SERVER_SIDE configure logs the compositor's frame. A CLIENT_SIDE configure, or no decoration manager at all, logs own. A configure arriving after the function returns must not crash.